The chat session's handling of presence datagrams on the system port is not covered by any test. A peer announces itself with its colour index and nick, and nothing checks what the session does with that announcement. The wanted behaviour is four cases. A valid announcement stores the nick with the announced colour and the sender's address, and is answered. A colour outside the known list is kept as announced. An empty nick stores nobody but is still answered. A colour that is not a number stores nobody and gets no answer. Separately, a failure to open the history store in the existing tests should appear as a clear test failure.

The session tests cover public lines, private messages, user ageing and two sessions talking. The presence announcement is what fills the user list, and it has no test at all. A regression in parsing the colour or nick, or in deciding whether to answer, would go unnoticed until someone saw a missing or miscoloured user. I want a data-driven test that sends one raw datagram to `SystemRead` and checks two outcomes: how many replies went back and what the user list holds afterwards.

The set-up follows the pattern already used for private messages. I give the session an own IP of `Elsewhere` so the datagram is not mistaken for one of its own. I allocate a `TIdSocketHandle` whose `SenderIP` is `Sender` and whose `SenderPort` points at a `ReplySink`, so any answer lands somewhere countable. The datagrams are written as bytes in the `@#@colour@#@nick` form. The Cyrillic nick goes through `cp1251::encode`, so the test also checks that the nick is decoded from the wire encoding rather than taken as raw bytes.

There are four rows. The first is an ordinary announcement with colour 9 and a Cyrillic nick, expecting one reply and that nick stored. The second uses colour 25, which lies outside the colour list, and the nick should still be stored with 25 as given. I should not assume the session clamps it. The third has an empty nick: nobody is stored, but the answer still goes out. The fourth has a non-numeric colour, and nothing may be stored or sent. I am not sure whether that last path rejects quietly or raises an `AppError`. So the test catches `AppError` and insists that zero replies were expected whenever it is thrown. An error is never acceptable on a row that expects an answer.

After the read, the test drains the sink and compares the count. It then takes the span from `Users().Users()`. The list is empty when no nick is expected. Otherwise it holds exactly one entry, whose `Nick`, `ColorIndex` and `IP` match the nick, the colour and the sender. The colour column is only read when a nick is expected, so its value in the empty rows does not matter.

While in this file, I also want to deal with the bare `store.OpenHistory` calls in `privateMessages` and `twoSessionsTalk`. If opening the history throws there, the exception escapes the test function, which is probably reported poorly or aborts the run. Wrapping each call in `QVERIFY_THROWS_NO_EXCEPTION` turns that into an ordinary, named test failure, and the tests' behaviour stays the same when the store opens fine.